A sign-in page for "My messages" is coming, and its forms need the same anti-forgery token as the account pages. Today the token cookie is always scoped to the account page's path over plain HTTP, so it would never reach another page. Each page that posts forms should get a token cookie scoped to itself, without copying the issuing logic.

Right now AnswerAccountPage reads the CSRF cookie before it knows whether the request is a GET or a POST. On a GET, if the cookie is missing or not well-formed, it makes a new token and adds a Set-Cookie from CsrfCookieHeader(token, secureCookie). Over plain HTTP that header hardcodes Path=/login.aspx. On a POST it compares the cookie with the form field through CsrfTokensMatch. The messages page at kMessagesPath will probably need the same reuse-or-issue step. With the fixed path, though, its cookie would be bound to the wrong page.

I'll give CsrfCookieHeader a path parameter that defaults to "/login.aspx", so existing callers keep their behaviour. I'll also pull the GET-side logic into a small helper that takes the page's path and returns the token, adding the cookie only when needed. I considered keeping a second copy inside the messages page, but a shared helper keeps both pages in step. The POST branch still reads the cookie directly and never issues one, because a POST must present the token it was given. In secure mode the prefixed cookie still uses Path=/, whatever path is passed.

Tests should check that:
- a GET without a cookie sets Path=/login.aspx on the account page;
- a valid existing cookie produces no Set-Cookie;
- a mismatched POST still gets the refused form.